The end-to-end fault cells can't show that the ESC's stored settings survive a failed or read-only exchange. Today we only check the bytes the PC sent, such as "only probes went out", which is indirect. I want detect-ESC cells, every read cell and the write cell where the pair is refused to fail if the ESC's settings differ from factory once kel-sim has stopped. The check should use what the simulator actually held rather than a model rebuilt from the logged bytes. A regression that quietly rewrites a customer's ESC must not pass just because the bytes looked harmless.

In this file each check factory returns a bare lambda, because Check is currently an alias for a std::function taking a CellContext. These checks look at follow-up runs, the profile file, and the PC-side traffic through c.traffic. The closest thing to a device-state check is PcSentOnly, which only proves that nothing suspicious was sent. The only way to see what the ESC actually kept is Traffic::Replay, which builds a fresh DeviceModel by re-parsing kel-sim's arguments and feeding it the logged PC bytes at their logged times. That is a reconstruction, not the device kel-sim ran, and it returns nullptr when the arguments don't parse.

I'd rather kel-sim report its own final state. A SimReport goes into CellContext as report, and the firmware round-trip tests already move to StopAndReport. A report only exists once kel-sim has stopped. Follow-ups run on the same kel-sim, so any check that reads the report has to run after every other check of the cell. That means a Check must carry a flag as well as its function. I'm turning Check into a struct holding verify and onReport, and wrapping every existing lambda here in braces. They keep onReport false, so their behaviour doesn't change. The new factory sets the flag to true. Replay and ToPc can then go.

The new check compares report.Bytes("esc-settings") with sim::EscSettings::Defaults(true), turned into Bytes, and returns "the ESC's settings changed" on a mismatch. What the true argument selects still needs a look in EscSettings, so that it matches how kel-sim starts by default. Because the report is taken at stop, it also covers the follow-ups. That is fine for read follow-ups, but the check must not go on cells whose follow-ups or runs write, such as the clean write. If the report has no esc-settings entry, I expect Bytes to come back empty, and the check would then fail loudly rather than pass. SimReport's handling of missing keys is worth confirming. The cell runner also needs a look: it has to call verify, set report, and hold back the report checks until kel-sim has stopped.

For coverage, the new check goes on every detect-ESC cell, the clean read, each read-failure cell through the with helper, and the refused-pair write that ends in FAILED. A useful test is to corrupt a setting in the simulator under a read fault and confirm the check reports it. The round-trip tests should keep passing, now against the report's fields.